Loading a large TLM capture file takes far more memory than the file warrants. Each listed frame's Debug Screen line is kept in the read result and is also handed to the window, so it is held twice. Each stored frame's source text is kept as its own string. The record store grows by repeated doubling, and at every copy it briefly exists twice. On big captures this can exhaust memory or stall the load. A load should hold each line once, store source texts compactly, and avoid copying the record store as it grows, while progress reporting and cancellation keep working as they do today.

Today `CaptureCollector::OnFrame` always appends the frame's line to `file.lines`. It appends the payload to `records` and the source to `sources`, which is a `std::vector<std::string>`. When a progress callback is given, `ProgressReports` wraps `file.lines` in a span after each block and passes the subspan since the last report as `newLines`. The window copies those lines into its own listing. So every line lives on in the result after the window has it, and a window load keeps two copies. Each source is also a separate heap string, and `RecordStore` is never reserved up front. The memory cost therefore comes from three things: lines kept twice, one allocation per source, and a record store that grows by doubling.

For the lines, I split by whether a callback exists. With no callback, nobody else takes them, so they stay in `file.lines` as now. With a callback, the collector appends to a pending `LineList` instead. The report carries that list by non-const reference as `newLines`, so the callback can move from it, and the list is cleared after each report. This means `CaptureProgress` can no longer be a const snapshot, and `CaptureProgressFn` takes `CaptureProgress&`. I considered keeping the span and clearing `file.lines` after each report instead. That would still leave the result's vector mutated under the caller, and it is less clear than saying outright that the lines are handed over. The header comment needs to state that with a callback the lines are not kept in the result.

For the sources, I switch `CaptureFile::sources` to the `LineList` type. `Stored()` still reads `sources.size()`, so it must keep a `size()` that counts entries. `LoadedData::gRecordSource` and `ReplaceRecords` change type to match, so the list moves straight through at commit. Every other reader of `gRecordSource` still needs a look, in case one indexes it as a vector of `std::string`.

For the record store, I use `fstat` on the open file and, for a regular non-empty file, reserve from its size. No stored frame can hold more bytes than the input has. Each frame takes at least its addresses and a FEND, so the slot count is bounded by size / (kMinFrameBytes + 1) + 1. Reserving only costs address space. If it throws, or the size does not fit in `size_t`, I skip it and let the store grow as before. Pipes and empty files are left unreserved.

The GUI loader has to move the batch's lines into the Debug Screen rather than copy them. The parser over in-memory bytes needs the same pending wiring. Tests should pin down the following. With no callback, `lines` holds every listed frame. With a callback, each report carries only that block's lines, the concatenation of all reports equals the full listing, and `file.lines` stays empty. `Stored()` and `sources` agree. An empty input still gets exactly one report. Cancelling keeps the frames closed so far.